The POSIX file-name fuzz check has two faults. On a clean exit, the cleanup that deletes the process's scratch folder under /tmp can fail, because it runs after static objects have been destroyed. The look-up check also reports false findings. When generated names differ only in letter case, which Windows never allows, a case-insensitive look-up can land on a folder where a file was expected and raise some error other than "file not found" or "path not found". Exit should remove the folder reliably, and that ambiguous case should no longer count as a failure.

Today FuzzRoot builds a function-local static std::string from mkdtemp and registers an atexit handler. That handler calls FuzzRoot() again and passes the result to the throwing form of std::filesystem::remove_all. The lambda is registered while the static's initialiser is still running, so the handler runs after the string is destroyed at exit. It then reads a dead object, and any filesystem error inside it becomes an exception thrown during exit.

My fix is to keep the path in a static char array that mkdtemp fills in place. A plain array has no destructor, so it stays valid for the handler. Creation and registration move into a separate static bool initialiser, which still gives one-time, thread-safe setup. The handler uses the error_code overload of remove_all and ignores failures, since a half-removed temp folder at exit is not worth aborting over. I considered a leaked heap string, but the array is simpler and mkdtemp already works on a char buffer. FuzzRoot now returns const char*, so the caller in CheckPosixNames has to wrap it in std::string before appending "/run". I should check whether FuzzRoot has other callers elsewhere.

The second fault is in the found lambda. Any VbError other than kFileNotFound or kPathNotFound fails the check. That is correct when every step of the path has a unique case-folded name among its siblings. When two siblings fold to the same name, the look-up may resolve a component to a folder where a file was meant, or the reverse, and the engine can raise a different error. Windows cannot produce that situation, so it says nothing about the engine's correctness. The loop already computes `unique` by walking the parents against siblings keyed by Folded(name). I'll give found a names_unique parameter and relax the error-number check only when it is false; the lambda still returns nullopt in that case. The own-name look-up passes true, since the exact on-disk bytes should always find the file. The case-variant query passes `unique`.

Some edge cases carry over unchanged. When `unique` is true, the code still demands that the other-case look-up finds something. When an id is found, it is still checked against the same-name-but-case rule. The only thing that loosens is the accepted error set for ambiguous names.

For testing, I'd run the fuzzer on an input that makes two siblings differing only in case, one a file and one a folder, then query a case-variant through them. It should pass. The same input with unique names should still flag an unexpected error. I'd also confirm that the temp folder is gone after a normal run and nothing faults at exit.